Colourful full-screen output sends an SGR before nearly every cell, so how fast the terminal handles it matters a great deal. The most common forms are a single colour, sometimes preceded by one style such as bold. Today these still run through the general SGR command path, with no shortcut for them. They should take a short path that the dispatcher can run in line. The results must stay exactly the same, including for reset, for sequences with intermediates and for the note logged about unknown attributes.

Today `dispatchCsi` handles 'm' by storing `parsTxt` in `currentParsTxt` and then calling `cmdCsiM`. That function returns early when `collect` is non-empty. It treats a lone 0 as a reset, cuts the separators to `pars.size() - 1`, runs `sgr::applyCommon`, and passes whatever is left to the out-of-line `applyTheRest` helper. Even a single colour goes through the member state and the general quick pass.

I plan to add a `selectGraphicRendition(pars, separators)` member that the dispatcher calls directly when `collect` is empty. It first tries `sgr::applyLoneColor` on the whole sequence. With more than three parameters, it then tries `sgr::applyLoneStyle` on the first parameter, then a lone colour on the rest. The `> 3` condition targets a style followed by an extended colour such as 38;5;n. Short pairs stay with `applyCommon`, which already handles them cheaply. The reset check and `applyCommon` come next, starting after any style that was applied, and leftovers go to `selectGraphicRenditionFrom`. That is `applyTheRest` turned into a member, so it can use `curAttr`, `silentLog` and `logUnprefixed` directly. It lives in the attributes file, which keeps the string-building note out of line.

`cmdCsiM` keeps its intermediate check and delegates to the new member, so any other caller behaves the same. Both helpers go in the header, and the lone-colour and lone-style helpers come from the SGR header. `colorByte` probably moves there as well. I still need to confirm that `separators[0]` always exists when there are more than three parameters, given how the separators are trimmed. Tests should cover a lone 38;5;n, 38;2;r;g;b and 31; bold followed by an extended colour; a reset; a mix that reaches the general pass; unknown attributes still being logged; and 'm' with intermediates being ignored.